Several test programs each carry their own copy of the code that launches a daemon process, waits for the port it writes, and stops it again. The copies differ subtly: how output is redirected, which descriptors the child keeps, whether a stopped process is continued before termination. Test helpers should offer one shared way to start, wait on, and stop test daemons, usable from threaded tests.

Today the simulation header exposes only accounts mirroring and path lookups; spawn, wait_port and stop live in an anonymous namespace in the sim implementation. The LDAP server test has its own spawn, which opens the log inside the forked child and sets SIGKILL as the death signal. It also has its own stop, which sends SIGCONT and SIGTERM and waits indefinitely. The soak test hand-rolls a fork/exec with close_range and a port-polling loop. I will declare the three helpers in the header and define them in the sim namespace. In spawn, everything is built before the fork (argv array, /dev/null and log descriptors opened with O_CLOEXEC), because a threaded test's child may only make async-signal-safe calls. The child dups stdin and stdout to /dev/null and stderr to the log, then close_range from 3 so that no in-flight sockets leak into the daemon. stop gains SIGCONT so that a process the LDAP test has paused with SIGSTOP still terminates.

The unused dir() accessor goes. Callers then switch to sim::spawn, sim::wait_port and sim::stop. The soak's old redirect also sent stdout to the log, and now stdout goes to /dev/null; I should probably check that nothing relies on that output. A test should show that a server stopped by the test leaves its host unregistered.